When the program starts, nothing appears on screen while the main window is being built, so the user sees no sign that it is loading. A splash screen should show during startup and stay up briefly, then close before the scheme is opened and the window appears.

Right now `main` resolves the optional scheme path from the arguments, builds `kvilon::MainWindow` from the program folder, and calls `Start(scheme)`. Nothing is visible until the main window shows. Building the window does real work: it sets up the tabs, builds the calculation page and registers resources. That leaves the user looking at an empty screen. I want a splash shown before the window is constructed. It lives in the info-windows header, not in the help-window header that holds the new help window. `ShowSplash` can return an owning handle, and resetting that handle closes the splash.

After construction I pump events with `WaitProcessingEvents(1000)`, assuming the argument is milliseconds. This lets the splash actually paint and stay up for a moment even if construction is fast. I then reset the handle before `Start`. That way the splash never covers a message box `Start` might raise. It also means the splash is already gone on the early `return 0` path.

I still need to check one thing: if the MainWindow constructor throws, the handle must still clean up the splash. A test should confirm two things. The splash exists while `MainWindow` is being constructed, and no top-level splash is left once `Start` runs.